Each browser seat on the host's web door currently reaches the game through a loopback socket to the host's own listener. That extra hop slows cards between browsers and desktop tables. The host's rules must still hold the browser seat unchanged: a full table turns it away, slot 1 can kick it, and departures are announced.

Right now openWebDoor in this file builds the WebDoor from the site, the result of ownListener(bind) and host.port(). Every WebSocket then dials the host's game listener as a second socket, with the Visitor holding a `game` TAsyncSock beside the browser's socket. So every line crosses the loopback stack twice, and the door has to know which address reaches the host from inside this process. That is also why this file includes hostlobby.h.

Since the host lives in the same process, I'll hand the door the HostWindow itself. Each visitor becomes a HostWindow::Line whose write, unsent and hangUp go straight to the gateway. The call here shrinks to WebDoor(site, host), and the hostlobby.h include goes away, assuming ownListener was its only use here. The WebDoor constructor, the header and its tests change with it. The door's destructor now reports lineEnded so the others see a departure. I also have to take the seat only after the upgrade answer, so the host's first line follows it. The tests should pin down that a full table answers CMD_full+ with a 1000 close, and that a kick by slot 1 closes with 1000, sends CMD_playerdisconnected to the others and frees the seat for the next table.